The name of the failing call, "GetProperty", is spelled out in more than one place, so an error report's call name can drift from one place to another. It should be defined once and shared. The watch command should also stop more promptly when asked.

This file keeps its own kBoardReaderCall constant, set to "GetProperty". fromBag uses it in the HostError it throws when an HResultException escapes a property read. The executor's catch of a bare HResultException writes the same string literally in its ErrorReport. The shared header already lists the calls that are not the plug-in's expert calls, such as kCallLoad and kCallTool. So I am adding kCallProperty there, next to them, and using it in both places in place of the local constant and the literal. The text users see stays exactly "GetProperty", so tests that match on the call name should keep passing without edits.

In runWatch the loop waits on the progress mutex with a kStopLatency of 100 ms. I am halving it to 50 ms so that a stop request is noticed sooner. That matters because the shutdown grace elsewhere is also shrinking to keep the one-second promise on a busy machine. The extra wakeups cost very little. A test should check that a stopped watch exits well within that bound.